Every session start writes a toolkit warning into the log. The full-screen backdrop takes no keyboard, yet showing it full screen asks the toolkit to activate it, and the toolkit refuses. The backdrop should still go full screen and stay visible, with no "requestActivate" warning. This applies when it is first shown and also when the desk keeper shows it again after finding it unmapped.

In Window::ApplyTopLevel, the full-screen path sizes the window to the primary screen and then calls showFullScreen followed by raise. The desk keeper takes the same showFullScreen route when it re-shows an unmapped full-screen window. showFullScreen always asks for activation. For a window flagged Qt::WindowDoesNotAcceptFocus, which is what the backdrop is, the toolkit refuses that request and logs a warning. I can't just drop the full-screen state, and I can't keep asking for activation. So I'll reproduce showFullScreen myself: clear the minimized and maximized bits, set Qt::WindowFullScreen, call show, and call activateWindow only when the flags allow focus. That keeps activation for ordinary full-screen windows.

The keeper needs the same treatment. It shows the window, then activates it only if it is full screen and its windowFlags lack WindowDoesNotAcceptFocus. It probably gets its full-screen state from the window itself rather than from showFullScreen. A test should install a message handler and show a full-screen TestWindow with a frame. It must use Show, not ShowAndWait, because ShowAndWait activates the window itself. The test then waits for exposure, hides and shows the window again, and asserts four things: the window was exposed, no warning mentions requestActivate, isFullScreen holds, and isVisible holds.